Every document type carries its own hand-written undo command classes that all do the same thing: remember an old and a new value, write one back on undo or redo, and sometimes merge repeated edits. They drift apart in how they label and merge steps. I want one shared way to record value changes, so that continuous typing and similar edits merge into one undo step the same way in every designer.

Right now changeField pushes a FieldEditCommand built from the field number, the old and new LabelField, the edit kind and editRun(), and pushHeader does much the same with a HeaderEditCommand. The logo and keyboard documents have their own rename and assign commands too. Each class repeats the same before/after storage, the apply-on-undo/redo logic and its own merge rules. I'd rather have one template command, parameterised on the document and value types, that takes an apply callable (a member pointer such as applyHeader, or a lambda that captures the field number), the before and after values, the step text and an optional merge key. The merge key is built from a MergeId, an index, the edit kind and the edit run.

For fields the index is the field number, so edits to different fields never merge. I only supply a key when mergesInRun(edit) holds, so other kinds of edit stay as separate steps. The field step text is the number zero-padded to three digits. The header step is labelled with the new name and always carries a key. This whole approach rests on the edit run ending when it should, so the keyboard designer has to end the run when the name field loses focus, and the old command files must be removed from the build. Tests should check that a run of typing undoes as one step, that edits to different fields stay separate, that a new run starts a new step, and that undo restores the exact old value.